When the screensaver's web link is clicked on a desktop with no program for opening web pages, the user gets no message. The user should see a box saying no web browser was found, titled with the screensaver's title "Морские праздники России". The TEMP.URL shortcut should still be deleted and the screensaver should still end without stopping its tune.

In the screensaver form, clicking Label2 opens the page through a TEMP.URL shortcut. It then deletes the shortcut and ends, and the tune keeps playing, as the existing WebLink test expects. When no browser is present, the open probably fails quietly. The title window and the other window get the same kind of box, with the prompt "Не найдена программа для просмотра веб-страниц." and each window's own title. The screensaver should match them.

I'll pin this down with a test that uses the harness's browserPresent flag, set to false, and queues one vbOK answer for the box. It builds a Deck that holds only the tune, points the app path at it, and clicks Label2. The test checks these things: exactly one box appears, with the given prompt and the screensaver title; ends is 1, so the box does not stop the program ending; TEMP.URL no longer exists; and sounds holds only kPlayMid, so nothing extra plays or stops. Before I rely on the form's handler, it still needs a check that it asks the desktop layer about the missing browser and does not just drop the failure.